The FLAC encoder test file carries one test, DiscardAndFailuresLeaveNothingBehind, that leans on the host environment. It simulates a full disk by capping the process file size, and it matches the operating system's exact "No such file or directory" text. Neither is something this file's encoder checks should depend on. The wanted outcome is that these tests keep to encoding behaviour: sample round-trips, levels, MD5, seek table, tags and cover. Any checks on cleanup after discard or failure should be covered somewhere better suited, if they are still wanted.

The test drives output::FlacTrackEncoder through several paths. It counts the files in a test::TempFolder after Start, Push, Discard and destruction without Commit. It wraps pushing and Finish in a test::FileSizeLimit of 100000 to force a write failure, then expects Error() to begin with the path followed by ": ". It expects Start into a missing directory to fail with the literal "No such file or directory". The second and third parts assert on the process's resource limits and the platform's error wording, not on what the encoder produces. They can behave differently from host to host, and the wording may vary with the platform's C library.

I plan to delete the whole test rather than loosen single assertions. Its parts share one TempFolder, and the first two share one path, so trimming it would leave a half-test that still looks like it covers failure cleanup. The neighbouring tests, the levels round-trip above and Tags, TheDiscsFactsBecomeVorbisComments below, stay as they are. Those tests probably still use helpers such as Pcm, PushAll and Names, so I leave the helpers alone.

Before removing it, I need to check whether test::FileSizeLimit and test::TempFolder have other users. An unused FileSizeLimit may need to go from the shared test support. I also need to decide whether the temporary-file and discard guarantees deserve a home elsewhere, for example in tests for whatever layer owns file handling now. The remaining suite should still build and pass without this case.